When an image in the info figure is drawn only modestly larger than its pixel size, about one and a half times, it should be embedded exactly as it is rather than resampled. Resampling at such small enlargement blurs the data and bloats the output for no gain.

The figure test in InfoTest runs a table of cases. Each case has a data file name, the field, three float values and the expected labels, options and flag. The thin "strip.dat" slope, 300 by 2, covers the path where the layout keeps its minimum size and there is no lateral scale. No case covers an image that gets a real lateral scale and ends up drawn only a little above its pixel count. That is where the embedding decision probably goes wrong: the image likely gets resampled even though the plain pixels, scaled by the viewer, would look as good.

I want the rule to depend on the drawn-to-pixel ratio. Above some threshold the image is resampled; at modest enlargement it is embedded unchanged. I am adding a "wide.dat" case: a 400 by 2 slope with 5.5e-6 for all three floats, no labels or options, and the flag false. The test should check that the image is embedded as is. The code that makes the embedding decision still needs a look so that a 1.5 times enlargement lands on the embed-as-is side of the threshold.